Space switching is folded into the observer today. The settings window and the updater are process-wide singletons created on first use, so nothing controls their lifetime or teardown order. The app object should own switching, the settings window and the updater explicitly. They should be destroyed in a known order before the X connection, and tests should be able to build them without global state.

Right now QuillbarApp holds the observer, menu and tray item, but SettingsWindowController::shared() and UpdaterController::shared() hand out lazily created instances. The updater is parented to the QCoreApplication and starts its checks on first access. The observer also owns anchor keeping and switching (canSwitch, switchTo, seededSpaceIDs). That mixes two jobs and leaves the anchors' teardown order implicit. I'm making a separate SpaceSwitcher that sits beside the observer. It hears detections through an onDetection hook and serves debug switch requests through onSwitchRequest. The app owns it as switcher_, declared right after observer_, so it is destroyed before the observer and its anchors go before the observer and the X connection.

settingsWindow_ and updater_ become unique_ptr members. UpdaterController::forApplication() returns an owned controller and connectUpdater() calls start() itself. I place updater_ after item_ so it dies before the menu and tray it updates. MenuContentView now takes the switcher, and FirstRun takes the settings window. The class comment on teardown order needs rewriting. The test harness needs its own switcher and a subscription for seeded spaces. Tests should check that seeded spaces and switching still work through the switcher.